Checking a backup folder only looks at whether each config copy exists and whether the secrets bundle looks truncated. It misses damaged or resized copies, missing project folders, symbolic links inside the folder, and paths that restore would refuse. A verify that passes can therefore be followed by a restore that fails. Manifests now record each stored file's size and SHA-256, plus the bundle's, and verify should check all of these. Verify should also report every path restore rejects.

Separately, backup.json and history.json are read whole, however large they are. They should be capped so a huge file cannot fill memory. The history files written should be private to the owner.

Today `verify` reads backup.json with a plain `access.read` and decodes it. For each config entry it checks `isSafeStoredPath` on the stored path and then whether the copy exists. If the manifest has secrets, it reads secrets.stowage whole and runs `looksLikeBundle` on it. Project entries, secret paths, the home folder and the original paths of entries are never checked. The history functions and `keepAside` also read with an unbounded `read` and write with the default mode.

The manifest now carries `storedFiles`, `secretsSize` and `secretsSha256`, and verify is the place that should use them. The path check also needs to match restore, not the narrower `isSafeStoredPath`. I'll call `RestoreEngine::isSafeAbsolutePath` and `isSafeRelativePath` so that verify and restore refuse exactly the same paths with the same sentence. I'll cover original paths, stored paths, secret paths, project entries, and the home folder. The home folder is skipped when it is "/", which I expect restore accepts as a special case; that is worth confirming. An entry whose stored path is refused is not then looked for in the folder.

With several independent checks, a small `Verifier` class keeps things readable. It has one method per check (paths, entries, stored files, bundle), each adding issues in manifest order. An `issue` helper drops exact duplicates, so a fault seen by both the entry check and the stored-file check appears once. Restore won't read through symbolic links, so `throughLink` walks each component of a relative path with `info`. It stops at the first link or missing component and caches folders already found plain, which keeps a long file list from restatting the same parents. For each recorded file I check, in order: link, missing, directory, size mismatch against `info`, then content. Content is read with `readAtMost` capped at the recorded size and compared by SHA-256. A manifest without `storedFiles` still works; only presence is checked then.

For the bundle, if `info` shows a size different from `secretsSize`, I report the wrong size without reading anything. Otherwise I read up to the recorded size, or up to a 4 GiB ceiling when no size is recorded. When the read stops at the cap, the message says the bundle is too large to check rather than missing. The digest is compared only after `looksLikeBundle` passes, so a truncated bundle reports truncation, not a hash mismatch. The bundle is never opened here. `checkedSecrets` is set in both the wrong-size and read-successfully paths.

The manifest read moves into `readManifestOf`, capped at `maxStoredJsonBytes`. Over the cap it throws a `DecodingError` saying the file is larger than 256 MiB; a missing file keeps the existing io error. `history` and `appendHistory` use the same cap. An oversize history.json looks unreadable while `info` still finds it, so `appendHistory` leaves it in place, which matches the existing rule that what cannot be kept aside is not replaced. `keepAside` uses the cap when comparing earlier damaged copies. Writes of history.json and the damaged copy pass mode 0600.

Tests should cover the following:
- Sparse backup.json and history.json one byte over the cap: verify throws with that exact message, `history` is empty, and `appendHistory` leaves the file size unchanged.
- Every path category that restore refuses is reported even when the target exists.
- A symbolic-link folder inside the backup is reported.
- Wrong-size and wrong-digest stored files are reported, and a directory listed as a file is reported.
- Bundle wrong size and wrong digest are reported.
- One fault seen by two checks is reported once.